When a file is larger than the text area can hold, opening it should fail up front with the text area's own "The text is too long." message. It should not read the whole file first, and the file's name should be forgotten just as after any other failed open. Otherwise an oversized file wastes memory and time before it is refused.

The main window now passes Pole->MaxLength() to Wczytaj when loading a file. The reader can therefore check the size against the text area's limit before reading a byte. The text area itself also gains a settable maximum, and its default ceiling is now bounded only by memory. In this test file, failedOpenOfAnExistingFileForgetsItsName already covers a folder, a write-only file and an I/O error, each checking the message shown and that the name is dropped. An oversized file belongs in the same table rather than in a separate test, because the promise is the same: a failure, a message, and no name kept.

The text area's real limit is far too large to exceed with a test file. So for this row only, I write a 100-byte big.txt and set FMain->Pole->SetMaxLength(10) before opening. The expected message is "The text is too long.", which is probably the wording of the length_error mapped to the user. I write the file for every row, but lower the limit only for big.txt so the other rows are unaffected. I should check whether later tests depend on Pole's limit; the fixture probably recreates FMain per test, but I will confirm that.